A slot in listen-only mode should refuse every SyncSend with the listen-only error (14). Today a SyncSend whose period is shorter than a SYNC frame on the bus gets InvalidArgument instead. Callers get a misleading error and may chase the wrong cause.

In Ostrel_SyncSend, the lambda on RunningSlot compares period_ms with syncFrameTime(cobId, s.bitrate_bps()). If the period is shorter, it returns InvalidArgument right away, before onEngine is ever entered. The listen-only refusal probably happens inside master.startSync, so for a listening slot the period check wins and the caller never learns the real reason. The earlier checks, a nonzero cobId and a nonzero period, stay where they are. I only reorder the too-short test against the listening state. I still compute tooShort outside, where the bitrate is at hand. Inside the engine call I return InvalidArgument only when !master.listenOnly(). Otherwise startSync runs and refuses with ListenOnly, which I need to confirm. A non-listening slot keeps its InvalidArgument.

The test sends SyncSend with cobId 0x80, a 1 ms period and count 0 on the slow bus. First it expects InvalidArgument, which pins down that a 1 ms period is too short there. Then it sets listen mode with Ostrel_ListenModeSet(kSlot, 1, kMode) and expects ListenOnly for the same call.